The field-code chooser's list is changing from a tree widget to a table view over a model. The reason is that a tree view keeps a record of every row, which makes a first opening of long lists slow and heavy. The shared test helper that flags unreadable, faint text only inspects tree widgets. Once the list changes, it would quietly stop checking the list rows. It should keep catching rows whose colour is too faint against the background, whatever kind of item view shows them.

Right now `unreadableTexts` walks the widgets under a root and checks labels, line edits and `QTreeWidget`s. For a tree widget it reads each top-level item's column-0 foreground. If that colour is too faint against the palette's Base colour, it records the item's text. The chooser's list is becoming a `QTableView` with its own model. The `qobject_cast` to `QTreeWidget` would then fail and the rows would be skipped with no warning. I don't want a check for one more concrete class. Casting to `QAbstractItemView` and reading through `model()` covers tables, trees and lists alike. `index(i, 0).data(Qt::ForegroundRole)` and `data().toString()` give the same information the item API gave. The include changes from QTreeWidget to QAbstractItemView to match.

For a tree this now walks only the model's top-level rows, which matches the old loop over top-level items. One edge case: a view with no model would make `model()` return null, so that probably needs a look. The other tests that touched `lstView()` as a tree widget must move to model indexes as well. The tests should still pin down that the blue heading rows are judged readable and that faint rows are reported by their text.